The update channel source doesn't match the formatting style that the rest of the code base is moving to. Constructor initializer lists put a leading comma on each line, where the target style puts a trailing comma. Some short expressions are wrapped onto two lines even though they would fit on one line within the wider column limit. I want this file formatted like its neighbours, with no behaviour change, so that diffs stay clean and the automatic formatter doesn't keep flagging it.

The UpdateChannel constructor today lists its initializers with a leading comma on each line. These are the QObject base, m_socket, m_host, m_programFile and the m_freeSpace lambda that calls QStorageInfo. The constructor's own parameter list is split after programFile. In startSending, the guard that checks m_updateSendLength and calls readPiece is split across two lines. In appendToDownload, the setStatus call that builds the "Received N%" text is also wrapped. With the wider line limit the project now formats to, all of these fit on one line, except the initializer list, which stays one per line but with trailing commas.

The fix is purely mechanical: run the same formatter settings that are being applied to PeerNetwork, ConversationView and SelfUpdate. I'm not hand-editing in a different style. I'm also not touching the logic, even where a refactor looks tempting, because this should stay a whitespace-only change that is easy to review. The matching declaration in the header also gets its constructor signature joined onto one line. It keeps the nullptr default for parent, so the declaration and definition stay visually consistent.

The things to get right are that the order of the initializers doesn't change, and that the condition in startSending keeps the same short-circuit order. That order is the length check first, then readPiece. Nothing here needs a new test. The existing update channel tests, which probably cover a zero-length program file and the progress status text, should pass unchanged. That confirms the reformatting left behaviour alone.